The graph cut gives pixels outside the framing rectangle a background pull written as a bare magic number, -9 * smoothness, inline in the terminal setup. Nobody reading it can tell why nine, or that it is meant to outweigh every neighbour link a pixel has. This tie should be a named, documented tuning value beside the other constants, so the intent is clear and it stays consistent if smoothness changes.

In cut, each pixel gets a terminal weight. Inside the rectangle `inside` it is a per-grey-level pull. Outside it is a hard-coded -9 * smoothness cast to float. The nine is presumably chosen so that pinning a frame pixel to the background costs more than cutting all of its neighbour edges. That only holds while the neighbour costs stay at or below smoothness each. I should confirm that the Seams costs are scaled that way and how many directions there are, since the comment has to be honest about the bound.

I'll name the value frameTie and place it right after smoothness, defined in terms of smoothness. That keeps the relationship explicit, and a future change to smoothness carries it along. A comment will say what it guarantees. The call site keeps the negation and the float cast, so behaviour is unchanged. The <limits> include looks unused, so I'll drop it, but I must check that nothing else in the file still needs numeric_limits. Since nothing changes numerically, existing segmentation tests should pass as they are. A useful addition would be a test that a frame pixel always ends up background, even next to strongly subject-like neighbours.